The graph window's recording error messages are too generic. When a recording cannot start or cannot be saved, the user should see the specific cause, such as a read-only disk, a full disk, or a file where the folder should be. Those texts should come from one shared place instead of being fixed per window. A recording that ends during a run should leave the window cleanly stopped, as STOP does.

Today TFormGraficoDrt builds two error strings in loadTexts. overwriteText_ joins the cannot-overwrite and choose-another-name texts, and cannotSaveText_ holds the cannot-save text. ImageSaveFileClick passes both into AcquisitionSaveErrorText, and ImageRunStopClick passes one fixed cannot-start text into RunAcquisitionStart. Because of that, the window can only say what failed, never why. The shared acquisition code is what knows the cause, and the tests now expect a reason per cause (kReasonReadOnly, kReasonDiskFull, kReasonFileInTheWay). So I am handing those functions the translator wkit::Text and letting them pick the wording. That means both cached members and their loadTexts setup go away, which is better than adding one member per reason to every window.

Next, the stopped state. STOP stops the timer, closes the recording and resets the RUN/STOP pictures. A recording that ends from the live tick, probably after a failed write, should reach exactly the same state. So I am putting that sequence into one private stopRun that both paths call. The tests should check three things: each cause shows its own reason in the box, with the system text going to the log; after a failed start the chart stays stopped; and once a tick ends the recording, the window's timer is no longer live and no recording is shown.